Meshes that carry per-vertex colours draw without them. Neither the display lists nor the batched path sends those colours, so a vertex-coloured model comes out in flat material colour. Each corner should carry the colour of its position whenever the mesh has colours. All paths must still draw the same pixels, and meshes without colours must cost nothing extra.

Today sendTriangles emits each corner as a texture coordinate (u, 1 - v), a normal and a position, and nothing else. The batch buffer in MeshDisplayLists holds only those same values per vertex. Any colour in mesh.colors is dropped, even though the mesh has it indexed by position. The header comments also promise that only geometry is sent, so the contract itself has to change. It will now say that corners go out with their vertex colours, while material colours, colour material and textures stay with the caller. In practice that means the caller must turn on colour material for the colours to show.

I plan to choose colour or no colour once per mesh, with a compile-time bool on the face loop, instead of testing mesh.colors.empty() for every corner. The check then happens once, and the plain path stays as tight as it is now. For the batch, I will keep colours in their own lazily made array beside the vertices rather than widen BatchVertex. That way meshes without colours use no extra memory or bandwidth. batch() takes a flag, so the array is made for the first coloured mesh. If that allocation fails, it has to fall back to one glBegin/glEnd pair per triangle, just as a missing buffer does. A shared vertex takes its position's colour, which is consistent because the dedup key includes the position. A test should check that the display lists, the batched path and the per-triangle path give identical pixels for a coloured mesh, and that an uncoloured mesh draws exactly as before.